Render tests need textures with a chosen pixel format, or with no frame at all, and must build them without a Direct3D device. The old shading-side test texture helpers no longer fit now that textures live under engine/texture, so a shared, device-free way to make such textures is wanted.

The shared render test header currently offers recording D3D buffers and byte helpers like FloatBytes, but nothing for textures. Tests that care about texture format, such as how a draw list or shader reacts to alpha or compressed formats, depend on a separate shading test-textures header, which one test file is dropping. Since the texture types now sit in engine/texture, I want a small helper here built directly on CTexture and CTextureFrame. The helper must not touch a device.

I'll subclass CTextureFrame with a frame that stores a uint32_t D3DFORMAT value and overrides only GetFormat. The helper constructs a CTexture with linear filtering and wrap addressing, one as the count argument and false as the last. It appends that frame only when the format is nonzero, so format 0 gives a frameless texture for the "no frame" case. The texture is probably owned by the current registry, so callers shouldn't delete it. A test should check that GetFormat reports the given value and that format 0 leaves no frames.